The native camera engine returns failures as bare negative integers such as -2, -9, -122 and -5, spread across several source files. Callers and maintainers cannot tell what a code means without reading each function. Every failure code should carry a readable, shared name while keeping the same meaning.

Today get_UVC_DiagData returns -2 when the out pointer is null and -9 when uvc_get_devInfo fails. The neighbouring files do the same thing. -2 stands for a null or undersized argument in getCameraStillResolution, setPreviewDisplay, Set_pantilt_rel and get_capture_buffer. -122 means still resolutions could not be read, and -4 to -8 cover the capture outcomes. Because the same meaning is repeated as a raw literal, nothing keeps two files from drifting apart. I am putting the codes in one shared header, engine_results.h, with names such as ENGINE_NULL_ARGUMENT and DIAGNOSTIC_QUERY_FAILED. Every file that returns one of them includes that header.

The numbers probably cross the JNI boundary to Java, so every name must keep its old value exactly. ENGINE_NULL_ARGUMENT stays -2, DIAGNOSTIC_QUERY_FAILED stays -9, and so on. I am not renumbering or merging anything. The Java side still needs a check that it compares against these values. A test should confirm that each named code equals its old literal, for example a null argument to get_UVC_DiagData still yields -2.